The RAM utility has no single way to ask how many data bits a RAM port carries. Callers need that width for port A or B of a block RAM, and for the read port of a LUT-RAM cell. It should give a safe 0 for any other atom or port.

Right now CUT_RAM_UTIL only reads and writes which physical port a RAM atom sits on. Code that wants a port's data width has to work it out for itself. That means checking the atom kind, reading the width parameter through CGA, and falling back to the data input's width. I want that logic in one place.

For a true RAM I read CGA_INT_RAM_PORT_A_DATA_WIDTH or CGA_INT_RAM_PORT_B_DATA_WIDTH through cut_cga_get_int_data. When the parameter is missing, the fallback is the width of DB_IPORT_PORTADATAIN or DB_IPORT_PORTBDATAIN. A LUT-RAM is different: it only reads on port B, so I give the width of the DB_OPORT_PORTBDATAOUT output there and 0 on port A. I check is_lutram before is_ram, because a LUT-RAM might also report as a RAM, which still needs a look.

The edge cases are a null atom, an atom that is not a RAM, and a port other than A or B; each returns 0. The header comment has to state these rules. Tests should cover four things: a parameter that overrides the port width, the fallback when the parameter is absent, both LUT-RAM ports, and a non-RAM atom.